The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit, and others run past it. The parameterized rounding test for cents is one of these, along with its case table. As a result, running the formatter rewrites these files, and any later edit picks up unrelated layout noise. I want every test file to already match the formatter's output, so that format checks stay quiet and reviews show only real changes.

Right now the cents rounding suite wraps its TEST_P body across three lines, even though the single EXPECT_EQ fits on one line under the current column limit. INSTANTIATE_TEST_SUITE_P also breaks right after its opening parenthesis and indents the ::testing::Values list by a fixed amount. The formatter instead wants the arguments aligned after the open parenthesis, so the file never comes out clean. The same mismatch shows up in the other tests. In a few places, such as the ScaleByPowerOfTen product check and the CSV chunk loop, a line is longer than the limit. Elsewhere trailing comments are padded to a column the formatter no longer uses.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. A hand layout would just drift again on the next format run. So I let the tool decide: the TEST_P body joins its header line, and the Values list is aligned under the macro's first argument. I don't touch anything that isn't layout.

The main risk is changing the test data by accident while rewrapping. The cents table has to keep all thirteen cases in the same order. That includes the computed input 1.5 * 1.35, the negative zero case, and 1e16. No case may be dropped or merged. A check afterwards should confirm two things. First, the formatter reports nothing left to change across the test files. Second, the suites build and run with the same parameter sets and the same expectations as before.